When a program's thread is still reading the result of a run (the cache, the evaluation counts) while another thread exits the process, for example a SIGTERM handler calling exit, the exit destroys the objects it reads, and it can crash. The result, and whatever reading it depends on, must stay valid through the exit.

Today Eval's static rules, _computeH, _computeHComponent and _computeSuccessType, are plain std::function statics. They are defined at namespace scope, so the exit destroys them with the other static objects. The cache's comparisons call these rules. The cache itself, its bbOutputType list and the evaluator control are being moved into OutlivesExit holders that are never destroyed, and the exit handler no longer calls releaseRunState. Once that happens, a thread reading the cache during exit would still end up calling a std::function that has already been destroyed. So these three rules have to outlive the exit along with the cache.

I'll use the same pattern as for the cache. Each rule sits in an OutlivesExit in an anonymous namespace, initialised with its default function. The class member becomes a reference bound to the held object, so existing callers and resetComputeRules keep working. I'm not making the members function pointers, because phase one installs other rules through std::function.

The references are bound during static initialisation. A caller that reaches them from another translation unit's static initialisation would probably see an unbound reference, so that should be checked. A test should exit the process from one thread while another keeps comparing cache entries and reading h values, and it should see no crash.